Near-field sums at a wave vector with even a few modes below the ramp's top currently fall back to solving the whole spectrum, and this is costly across the many such vectors inside the disc. I want a cheaper path for these vectors that keeps the sums accurate to a stated tolerance.

Today NearSums tries StaticMatrices, which needs every mode above split.dHigh squared. If any mode sits below that, it zeroes the sums and solves all the modes. Most vectors inside the disc have a few low modes, so they pay for the whole spectrum when only those few need special weighting. The solver already has a banded static path. I would add a middle step: take the low modes with their vectors, weight them by 1 - split.Dynamic(omega), and deflate them from a single banded solve. Deflating them instead of subtracting their share matters, because an error in a near-rigid mode's vector would otherwise be amplified by 1/omega^2.

The new step must be able to refuse. It declines at kappa = 0, when a factor fails, or when its residual-based error estimate exceeds the tolerance, and then NearSums still falls back to the full modal solve. I would pass the tolerance as a defaulted parameter so existing callers keep their signature. I compute the top value once and use it in both calls. The work estimate needs a deflated share for the inner vectors. A test should check that the deflated sums match the full modal sums within the tolerance. It should cover coinciding low modes and a vector where the estimate forces the fallback.